The project include blocks are out of alphabetical order in this file and in many others. Headers such as engine/data/... and engine/map/map_arithmetic.h sit ahead of or between engine/characters/... lines. The include lists should be sorted consistently so they are easy to scan and edits do not turn into noisy reordering diffs.

In this file, the project include group starts with four engine/data headers and then the engine/characters headers. engine/map/map_arithmetic.h sits between hero_event_start.h and map_scroll.h, and engine/map/map_words.h comes last. That looks like the result of headers being moved between directories without their include lines being re-sorted. The same pattern shows up in the other sources, tests and bench files that include current_map.h, map_arithmetic.h, the interpreter headers and variable_store.h.

I only reorder the lines. I sort the project group by full path, so characters comes before data and data before map. The system headers and the blank line that separates the groups stay as they are. I touch no other code, and the set of included headers stays exactly the same, so nothing is added or dropped. The risk is a hidden include-order dependency, where one header relies on another being included before it. A plain rebuild of every touched file, plus the existing tests, should catch that. No new test is needed.